When TERM is set to "dumb", the terminal message box still sends the alternate-screen, hide-cursor and mouse-reporting escape sequences and draws a full-screen box. A terminal that can only print lines shows this as garbage and leaves the user with an unreadable prompt. On such a terminal the message should appear as one plain line holding the caption, the text and an OK button, with no escape sequences at all, and the console should be left on a fresh line afterwards.

Today tty_message_box always stores "\x1b[?1049h\x1b[?25l\x1b[?1000h\x1b[?1006h" as the enter sequence. Its leave sequence is the matching reset plus console_sgr(). It starts with redraw set to 1, so the first pass through the loop renders the box. Nothing asks what kind of terminal this is. The only TERM check in the project is inside console_is_terminal(), which combines it with isatty on standard output. That is the wrong question here, because the box works on its own fd.

I will split that check into its own terminal_is_dumb(), which is true only when TERM is set and equal to "dumb", and declare it in the header. console_is_terminal() then becomes isatty plus not dumb, with the same behaviour as before. In tty_message_box a dumb terminal gets an empty enter sequence and a plain "\r\n" as the leave sequence. Its leave sequence leaves out the console_sgr() colours as well, since colours are exactly what it lacks. I clear redraw and write the message once, before the loop, through utf8_to_charset like everything else. The raw mode, the signal setup and the key handling in the loop stay as they are, so the box still answers keys. I chose this over a separate line-mode path because a second path would have to duplicate all of that.

The line starts with "\r\n", so it does not run on from any partial output. It is the caption, then ": ", then the text, then "  [ OK ] ". Newlines and tabs in the text become spaces so everything stays on one line. A test should run with TERM=dumb and check that no ESC byte is written. It should also check the exact line, with embedded newlines flattened, and that the box ends with "\r\n". Other TERM values should still get the full box.